The trailing comments that name the script commands (LWP, LAY, FACE) in this module's declarations are pushed out to a far column. That layout does not match what the project's formatter produces. Bring the spacing into line so that running the formatter leaves no changes behind.

Right now the comment after the Wallpaper and Lay declarations is padded to a distant column. The Face declaration's comment sits at that same column. The comment line and the long LayWithFade declaration come between Lay and Face. Because of that, the formatter probably treats Face as its own group and aligns it separately. The padding looks hand-made, and the formatter probably rewrites it. That would leave this header permanently out of step with a clean format run. The other headers and sources are being reflowed the same way: comment columns regrouped, long lines wrapped, short constructors joined.

I plan to take exactly what the formatter emits and not hand-tune a shared column. Wallpaper and Lay align with each other, two spaces after the longer declaration. Face keeps two spaces after its own text. Only whitespace changes, so behaviour is unaffected. A useful check is a format-check run in CI that fails on any diff, plus an ordinary build to confirm nothing else moved.